The main window can't play a game under a clock or under Brisko rules. There is no way to pick rules or a time control for the next game, no visible clocks, and no way to resign or offer a draw. We want the Game menu, the command line and saved settings to choose these, and running clocks on screen that end the game when a flag falls.

The game session now knows the rules and clock of the game shown and those chosen for the next game. It also knows each side's remaining time, whose clock runs, and how a game finished, including flag, resignation and agreed draw. The main form exposes none of this. It has handlers for thinking limit, level, promotion and computer timers, but nothing for rules, time control, resigning, offering a draw or ticking a clock. The settings code also has to read the chosen rules and clock through a form it only holds as const, so I add a const Session() alongside the mutable one. ChooseRules and ChooseClock give the settings restore and the command line a single entry point each.

I wire the Rules1 and TimeControl1 action groups the same way ThinkingLimit1 is wired. Resign1, OfferDraw1 and a ClockTimer go into the same name-to-handler table. ShowClocks hides the panel when no clock is set and re-fits the minimum size whenever the panel's visibility flips. It marks the running side and is called from UpdateStatus. The tick does a full Repaint only when ClockTick reports that a flag fell. The timer has to stop in closeEvent like the others. A test should check that a fallen flag ends the game, that stepping to an earlier position freezes both clocks, and that the rules and clock survive a save-and-restore of the settings.